When a drawing loads with reading warnings, for example because the file was cut off early, the host window opens it silently and the user never learns the drawing may be incomplete. Each warning should be surfaced when the file opens, prefixed with the file's name, so that users notice truncated or damaged drawings.

Today HostWindow::openFile reads the document, hands it to open() inside an OpenDrawing and returns true. Any warnings the DXF reader collected on the document are dropped. I can get them with dxf::readingWarnings(*document). That call has to happen before the std::move into OpenDrawing, because afterwards the pointer is gone. I'm assuming the returned reference stays valid once the document has moved into the open drawing, since the object itself does not move. That is probably true, but I still need to check it. I want to report the warnings after open() so they follow the open in the history. Each one is prefixed with file.filename().

say() only appends to the command-line history, which is easy to miss. So I'm adding a warn() that calls say() and also shows the line in the status bar for 20 seconds. I don't want a modal dialog, because a truncated file is still usable and a dialog would block the user. Alongside this, the reader gets a new case: a file that ends right after a SECTION record should produce a warning instead of a failure. The test should pin that case down.